When programming is stopped from outside, whether by a signal or an interrupt, the tool has no message of its own to report it. A stopped flash run, or a stopped attach, run, stop or reset command, looks like an ordinary failure or gives no account of itself. The tool should report each kind of stop plainly, with a caption like the other errors and the stop's own exit code. For a flash run it should also say what the flash now holds, so the user knows whether the chip is partly written.

The report table today has seven rows, from ErrEICEcom through ErrDravin, and then an end row whose key, text and caption are null and whose flags and code are zero. Every key shows its text and caption with a stop icon and sets an exit code. Not all seven existing rows carry code 2: ErrPageProgram carries 1. I am adding two keys to the enum, ErrInterrupted ("Programming interrupted", caption "Programming error") and ErrCommandInterrupted ("Target command interrupted", caption "EICE error"). kMessageCount goes from 7 to 9. The new rows go after ErrDravin so the order of the existing rows does not change, and the end row moves to index 9.

Each new row carries 130 as its code. The real exit of a stop does not come from the table. It comes from whatever stop was requested, for example 143 for SIGTERM or 129 in the target-command test. So reporting a stop has to take its exit code from the caller and not from the row. I think of 130 as a fallback for reporting by key alone. Making both new keys share one key would be simpler, but interrupted programming and an interrupted EICE command tell the user different things, so they need different captions.

For this file, the per-key test gets two new rows, checked both by enum and by name. The ordering test grows to nine keys and checks the end row at index 9. Other work goes along with this. The event log needs an interrupted outcome with the flash detail. ProgramFlash needs to track progress so the message can name the programmed pages. Each target command needs to check for a pending stop and let go of the adapter. The emulator tests should confirm that the flash content matches the pages the message names.